Painting a button does work and changes state that it should only read. Every time a picture slot with a replacement colour is painted, a fresh copy of the icon is recoloured, which costs time on each repaint. Also, asking a picture slot for its rectangle during painting places the slot again and writes the result back. Painting should only read prepared data. The tinted picture should be prepared when the picture or its colour changes. Slot placement should happen when the button's size changes, not on paint.

Today `GetBitmapRect` is non-const and returns `PlaceInButton()`. That is a protected `TKoSlot` helper which works out the rectangle for the button's present size and stores it back in the slot, so every paint quietly re-places each picture. `SetNewBitmapColor` just stores the colour and repaints. The painter takes a mutable `TKoBitmap&`. For any slot whose `NewBitmapColor` is non-zero it copies the bitmap and runs `ReplaceBitmapColor` on the copy on every paint. The copy has to stay, because recolouring the picture itself is lossy: white survives, and a translucent colour would fade the icon further each time. But doing that copy per paint is the waste.

I will keep a recoloured copy in the slot, tagged with the source bitmap it came from and the colour it was made with. `Recoloured(source)` hands it back only when both still match. `UpdateRecoloured(source)` rebuilds it, or drops it when there is no source or the colour is 0. The source pointer matters because the multi-res bitmap hands out a different bitmap per screen scale. If the scale changes and the tag no longer matches, the painter falls back to recolouring a one-off copy for that paint rather than drawing stale pixels.

For that to hold, the button must refresh the copy whenever the picture or colour changes. That means:
- the colour setter and the multi-res `OnChange` route through the button, probably into `UpdateRecoloured`;
- `SetImageIndex`, `SetImages` and the images-removed notification need it too.

`GetBitmapRect` becomes const over a new `BoundsRect`. `PlaceInButton` becomes public, and the button calls it from `Resize`, skipping it while loading. The painter then uses const `KoBitmap` accessors.

Tests should check that:
- repeated paints with a translucent colour give identical output;
- `Recoloured` returns null for a different source or after the colour changes;
- setting the colour to 0 clears the copy;
- slot rectangles follow their anchors after a resize but stay unchanged across paints.